The loop that parses runs of short numeric lines checks two conditions on every line: the remaining count and whether the read position is still far enough from the end of the buffer. This is a hot path, so that per-line work costs throughput. Only the count should need checking per line. Results must not change.

Today quickLines loops while most is nonzero and at is no further than lastStart, which is end minus kQuickLineReach. Each pass calls quickLine, stores the value, advances at past the terminator and decrements most. So both the count and the end-of-buffer bound are tested on every line. But a quick line, terminator included, ends within kQuickLineReach bytes of its start. That means from any at, the next (lastStart − at) / kQuickLineReach + 1 lines are all guaranteed to begin at or before lastStart. I can compute that batch size, capped by most, subtract it from most up front, and run an inner loop that checks only the line index. The outer loop then recomputes the batch.

Because most is reduced before the batch runs, a break inside the batch would fall into the outer loop with a wrong count. So on a failed parse or a refused store I return at directly. That value is the same position the old break produced. Tests should cover these cases: a count limit that ends mid-batch, a failure mid-batch, and lines of mixed lengths near the buffer end. In each, the returned pointer and the stored values should match the per-line version. The new std::min needs the algorithm header included.